The pool's queues can be reached directly, so a pointer that is not one of the pool's packs can end up in the full queue. When such a pointer is popped, it should come back unchanged and leave every real pack's recorded place as it was. Otherwise the pool's release checks cannot be trusted.

The existing refusal test already covers several cases. A null pool is refused. Pointers that are not the start of one of this pool's packs, such as one past the block, are refused with "is no pack of this pool!". A pack released once returns 0. What the test does not cover is the pop side. A pointer pushed straight onto pool->ptFullQueue with PushQueue skips the checks in the pool's own push path. When PopFullPack takes it out, the pool probably looks up its place to mark it as held by a user. PackIndex returns -1 for such a pointer, and a pop that ignored that result could mark the wrong pack or write outside the place table.

I am adding to this test rather than writing a new one, because pool, pack and outside are already set up there. Two things should be pinned down. First, PopFullPack returns exactly the foreign pointer. Second, no pack's place changes. Since pack was just released, releasing it again must still fail with -1. If the pop had wrongly marked pack as held, that release would succeed, so the check shows the bookkeeping stayed intact.